The two sort key classes, one for numbers and one for text, each carry the same copy of the sorted column's state: a reference to the row store, the column index and the ascending flag. Each also has the same constructor and the same three accessors. The duplication is easy to let drift, and it makes a future key kind copy the same boilerplate again. I want this shared state and its accessors defined once and used by both key kinds. Sort behaviour, and the interface the sorting code calls on a key kind, must not change.

Today NumberKeys<Index> and TextKeys<Index> are class templates that each declare the same three private members, rows_, col_ and ascending_. Each has a constructor taking (rows, col, ascending) and the accessors rows(), col() and ascending(). What really differs between them is the Entry type, kFirstOffset, key() and key_further(). TextKeys::key_further also reads rows_, col_ and ascending_ directly when it rebuilds keys for a run with sort_text.

I plan to pull the shared state into a small non-template base that both classes derive from publicly, and to inherit its constructor with a using-declaration. That keeps construction with the same three arguments working. The members have to be protected rather than private, because TextKeys::key_further and possibly NumberKeys::key still use them by name. Making them protected is simpler than rewriting those uses to call the accessors. Since the base does not depend on Index, there is no dependent-base lookup problem, so unqualified rows_ and col_ inside the derived templates still resolve. I choose inheritance over a member object because the sorting code probably calls keys.rows(), keys.col() and keys.ascending() on the key kind, and public inheritance keeps those calls valid without forwarding functions. A shared CRTP base would be heavier and gives nothing here. The base has no virtual functions, since nothing deletes a key object through it.

Nothing outside these classes should need to change, though I should check that no caller copy-assigns a key object. It was not assignable before either, because of the reference member, so the base changes nothing there. A test should sort numeric and text columns in both directions, including a text run that goes through key_further, and check the order is the same as before.